The review of changed routes in the kernel MFIB state machine is slow. It takes one pending key at a time and looks it up in its route table. The pending keys come in key order, but the table keeps its routes in hash order, so almost every lookup waits on memory several times. The review runs in time-bounded slices, so that waiting limits how many keys each slice can sync. The review should get through more changed keys per slice, with the same results and the same order as now.

Today doSyncChangedRoutes calls front on the changed-route set, syncs that one key and pops it, and then repeats until the deadline. Each lookup stands alone, so nothing overlaps the cache misses. I want the review to read a run of the first pending keys ahead, all from the first table, hash them, prefetch their entries and positions, and then sync them one by one. To support that, the set needs a read-ahead that returns up to N of the first keys in order. It has to span both sorted runs of the BufferedOrderedSet (so it needs a forFirst there) and must take nothing out. When the first table holds IPv4 and other keys together, which is rare, I return just the single front key instead of merging the two kinds.

The review pops as it goes, so the batch is only valid while nothing else changes the set. Rather than compare keys, I add a change counter. It moves on every insert, including re-inserting a pair already held, on an erase that finds its pair, and on clear, but not on popFront. The caller drops the rest of its batch when the counter moves. The test header comment says an erase of a pair not held also moves the counter. That needs a look, because erase returns early in that case. While here I notice popFront compares the two kinds of keys even when the table holds only one kind, so it should skip that comparison. The tests should check, against a model set, the keys read ahead, the front table and its id, and which operations move the counter.